The command-line tool can analyse period files, print dashboards, warnings, cash flow and inflation, but it gives no way to look at the accounts themselves. I want two commands. One lists the main accounts across all loaded periods, with options to search, filter by column and sort. The other shows a single account's card, chosen by its code. Both take the same period files as the other commands, a reference period that defaults to the last, the tr/en language choice and JSON output. Account names are Turkish, so searching and sorting must follow Turkish rules rather than byte order.

Right now main wires up a set of subcommands (coz, ornek, mizan-oku, analiz, nakit-akis, uyarilar, pano, enflasyon, endeks, firma). Each one gets its options from CLI11, and after parsing exactly one fiil function is dispatched. Several commands already share state. analizDosyalari holds the period files, and dil and json are bound to more than one subcommand. The uyarilar/pano pair shows the existing habit: it copies json and dil into a shared options struct (pano) just before dispatch. No command today exposes the account list or a single account, so that is the missing piece.

I'll add two subcommands, "hesaplar" and "hesap", backed by an options struct HesapFiiliSecenekleri and two functions fiilHesaplar and fiilHesap, declared in a new app/fiil_hesap.h. Both subcommands need DOSYA (required), --aktif, --dil and --json. Rather than write that block twice, I'll loop over both subcommand pointers and register the same options on each. That is safe because only one subcommand parses per run. Only the list takes --sutun (kod, ad, grup, son, sinif, donemSayisi), --islec (baslar, icerir, esit, buyuk, kucuk), --ara and --sirala, where the column name can carry an optional ":azalan" suffix. Only the card takes --kod, and it is required, because a card without a code makes no sense. I keep json and dil as the shared globals and copy them into hesapSecenekleri at dispatch, matching the pano pattern. The alternative is binding them straight into the struct, but then --json would behave differently across commands.

Both new commands load period files, so they belong in the list of parsed commands that call tekSeferlikYiginKur before running. Leaving them out would quietly change how they allocate memory compared with analiz and pano. Dispatch goes in one branch that picks fiilHesaplar or fiilHesap with a ternary. I place it before the uyarilar/pano branch. The order does not matter because only one subcommand parses, but keeping similar commands together reads better.

Searching and sorting Turkish account names needs support in the text utilities. turkceKucukHarf does lower-casing by Turkish rules (İ→i, I→ı) for the baslar and icerir comparisons. TurkceSiralayici wraps an ICU collator so that "Çek" sorts after "Cari". If the collator fails to build, or a comparison fails, it falls back to plain byte comparison rather than erroring. It holds its collator without sharing, so the code should create one per sort.

Tests should pin down several things. "hesap" without --kod must be rejected at parse time. Either command without DOSYA must fail. --json and --dil must reach the options struct. --aktif must default to the last period when omitted. The list should sort Turkish names in collation order, with :azalan reversing it. A search for "ı" or "İ" should match under Turkish casing. An unknown --sutun or --islec value probably needs a clear error, which is worth a look inside fiilHesaplar.